Today, uninstalling the last reference is not journaled. If the run is killed partway, services can end up gone while the files remain, or files can end up half-deleted with nothing to finish the job. A run can also report success even though user agents were not booted out or version 1's marker was never made.

The last removal should either leave the installation whole, with services running, or finish on the next run. It should report failure honestly, so the machine is never left in a broken in-between state.

Right now `removeAll` unregisters the services and deletes the files, and the uninstall path calls it when the last reference drops. The plug-in links are removed afterwards, outside any journal. Nothing records that a removal is in progress. `repairInterruptedInstall` only knows restore and fresh entries, so a killed removal is either invisible or rejected as an unknown entry. `VQKS2UserAgent::remove` returns nothing, so a bootout that failed in some session goes unnoticed.

I want the last removal to work like the install: write a journal entry, take the services down, then move the set out of its place in one rename, which is the commit. Before the commit, any failure brings the services back: the daemon is reloaded, the agent's list is put back, and the agent is started in the users' sessions. The method then answers false. After the commit, the cleanup deletes leftovers, version 1's folder and the plug-in links, and it keeps the journal if anything resists.

The repair decides which side of the commit it is on by whether the installation plist is still readable. That check is what the rename flips. A repair that finishes a removal gets its own outcome, so uninstall can report "nothing left" instead of failing on a missing database. For this I need declarations for `unloadDaemon`, `removeLastInstallation`, `restoreServices` and `cleanUpAfterRemoval`, a new repair value, and `versionOneBlocked` so install can check its marker. The header also needs `users.h` for `vq::UserList`.

Tests should cover two kill points. A kill before the rename should restore both services. A kill after it should end the next uninstall with success and no journal. A launchctl exit code other than 0, 3 or 125 should fail the removal.